Each DAO row class declares its members as Rdbms::ScalarDataType and CompoundDataType fields and separately declares GetColumnBindings(), whose comment says it must list the select order, bind order and column numbers in member order. Keeping the member list, the bindings and the column buffer sizes in step is done by hand, so they can drift apart. I want each row's columns declared once, with name, kind and width together, so the members and bindings always agree. LandingTableConnectionInfoJoinRow should follow the same pattern as the other row classes.

Right now LandingTableConnectionInfoJoinRow has ten public members. lt_connect_key and lt_script_key are ScalarDataType<long, SQL_C_SLONG>, and the rest are CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares GetColumnBindings(), which returns a vector of ColumnBinding and is probably defined in a .cpp that repeats the column list by hand. Neither the member declaration nor the binding says how wide each text column is. So the order, the names and the sizes live in separate places, and nothing forces them to match.

I'm moving the row to an X-macro. A local YVD_COLUMNS list gives each column a name, a kind (Long or Text) and a width. That list goes to YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h, which should generate both the members and the bindings from the one list. Then I undef YVD_COLUMNS so the next header can reuse the name. I'm not hand-aligning a second list, because that is exactly what drifts. The other row headers (DbcConnectTableRow, DbcDefaultTemplateTableRow and the rest) are converted the same way, so this class uses the same pattern.

The widths I'm picking for Text columns are lt_type 1, lt_file_path 1024, lt_file_name 256, lt_source_schema 64, dc_type 1, dc_database_id 1024, dc_odbc_source 64 and dc_name 64. The Long columns take width 1. The dc_* widths match what DbcConnectTableRow uses. Whether they match the schema still needs a look, since a width that is too small truncates data. The hand-written GetColumnBindings definition for this class probably has to go, or it will clash with what the macro generates.

A test should check that the generated bindings keep the original member order and column numbers. It should also check the Long and Text kinds, and that a full-width value round-trips at each Text column's width.